SCPI clients can read and set the supply, but they cannot ask for power, accumulated watt-hours or amp-hours, and they cannot reset those totals. The remote interface should answer those queries and resets from the same running energy meter the rest of the application uses.

Today ScpiSession holds only a SupplyLink and its socket, so every SCPI command it dispatches in run() goes to the link. The energy totals live in an EnergyMeter that the session has no way to reach. The meter is a shared running accumulator, the same one the metrics page follows, so the session should take it by reference rather than construct its own. A per-session meter would start from zero for each client, and a reset from one client would not reach anyone else.

The constructor therefore takes an EnergyMeter& and stores it as meter_. The header only needs a forward declaration. ScpiServer has to carry the meter as well and pass it on when it creates each session, and its construction site needs a look. I plan to hand the power, watt-hour, amp-hour and reset headers to a separate meterCommand helper, then push its error and answer only when a reply comes back. Tests should pin down that a fetch answers from the shared meter, and that a reset from one session shows up in another.